In ServiziUIQt::Messaggio, several switch statements put the case label, the statement and the break or return together on one line. The SiNo case in the same function already uses one statement per line, so the file mixes two styles. This is harder to read, makes diffs noisy, and probably does not match the formatting the rest of the project uses. The case bodies should be laid out on their own lines, and behaviour must stay exactly as it is.

Messaggio builds a QMessageBox and sets the title and text. It then uses three switches. The first maps IconaUI to a QMessageBox icon. The second maps PulsantiUI to the standard buttons. The third maps the result of exec() to RispostaUI, with the default case returning Ok. Most cases are written on a single line. PulsantiUI::SiNo is already spread over several lines, because it has to set both the buttons and the escape button. So one switch in the function uses two styles. That is probably what a formatter, or an eye used to the rest of the code, would flag.

The fix is whitespace only. Each case label stays on its own line, and its statements and break or return go on indented lines below it. I keep the existing order, the values, and the default branch of the result switch. I considered turning the mappings into lookup tables or helper functions. That would change structure, not layout, and it would widen the review for no gain. The aim is consistency.

Because nothing can change in behaviour, the main risk is dropping or misplacing a break, which would let a case fall through. I check that every icon case still ends in a break, and that PulsantiUI::Ok still does too. Other files may be getting the same reformatting, so a formatter config probably needs a look. No new tests are needed. Existing tests, if any, should still show each icon and button choice mapping as before, and Yes, No, Cancel and anything else still returning Si, No, Annulla and Ok.